The main window's buttons and menus are still inert in several places. "設定", "新規追加" and the matching menu items do nothing when clicked. Option3 does not compare the local index with the server's copy. Option2 writes the index files but never builds the archives of the type chosen in Combo1. These commands need to do their real work. At startup, the settings window also needs clearing and the script picker needs pointing at the profiles. Tests currently disabled or stubbed around these gaps should then pass.

FIND in this header declares EditCurrentProfile, AddNewProfile, BuildSelectedArchives and CompareWithServerIndex as empty inline bodies, marked as wiring points. Command1_Click on Option2 calls WriteIndexForProfile(1, ...) and then the empty BuildSelectedArchives when it returns 0. Command4, Command5 and the menu actions route to the empty settings calls. Nothing in the window owns a settings window.

I want the settings window, SETTING, to live on the main window. It should be created lazily the first time it is needed and kept, hidden, until the program ends, so I hold it in a unique_ptr behind a public SettingsWindow() accessor. Lazy creation matters because startup now needs the accessor as well: when no test hook is given, it calls ClearSettingsWindow and then points the script picker at the profiles.

For Option2 I drop BuildSelectedArchives and call RunOption2 instead. It does the index first and the archives only when the index was written. It needs a BuildRunWindow view that carries Combo1's text, the wait cursor, and an execute button that stays disabled while a build runs. I keep that view as a member, null-initialised in the header and rebuilt in BuildControls once combo1_ and command1_ exist. SetExecuteEnabled then goes through it. Option3 calls RunCompareOperation.

Tests should pin down several things. Each of the four settings commands opens the SETTING dialog, and its cancel button changes nothing. Enter on a focused "設定" opens the dialog. With no archiver library present, Option2 writes the index and then shows the missing-UNLHA32.DLL message with style 16, leaving Command1 enabled. The previously disabled build test now runs.